When a run steps at every loop pass, the main output's raster presenter is never finished, so it reports busy on every pass. The further screens then never move past the first piece of a frame and stop showing new frames. They should keep showing frames even while the main output stays busy without end.

In OnLoopPass, when mainBusy is true and the next piece is anything other than Piece::Begin, the code returns zero and does no work. Only the step-deadline check has a bound: a piece that would not fit before nextStepIn still goes ahead once m_drawing has run for kFurtherMostWait. The mainBusy check has no such limit. If the main output is busy on every pass, a further screen starts a frame and then never scales or copies the rest, so FramesShown never goes up. I plan to compute one "overdue" flag from m_drawing.nsecsElapsed() against kFurtherMostWait and use it to bypass both waits. A separate limit would add a second knob for the same goal, which is keeping the frame latency of further screens bounded. The comment on kFurtherMostWait needs to say it now covers the main output's bands as well.

The test helper ShowNextFrame needs a mainBusy parameter so a test can keep the main output busy on every pass. It also needs a wall-clock deadline instead of a pass count, because progress now depends on 8 ms elapsing, not on the number of passes. The new test posts two frames with mainBusy held true and checks that FramesShown goes up by one for each.